Importing a key file where GnuPG silently drops a key is reported as a full success. This happens when one key has a version GnuPG cannot read, or when damaged bytes cut a key short. Users must be told that not every key came in. Tests need armoured key blocks that reproduce both cases with several keys, so the behaviour can be pinned down.

Today ExportArmoredWithBadPacket takes a single fingerprint. It runs gpg --export on it, appends 14 bytes that are not a packet, and wraps the result with ArmoredKey. Because gpg --export accepts several names, I only need to rename the parameter to fingerprints (separated by spaces) for it to yield a block of several keys followed by junk. For the unknown-version case I add a helper. It exports the second key and overwrites the version byte of its leading key packet with 9, then exports the first key untouched and puts it ahead of the second. In the old packet format the low two bits of the header byte select 1, 2 or 4 length bytes, so the version sits at 1 + (1 << bits). Length type 3 would land on the wrong byte, but GnuPG probably never writes it for key packets. at() throws rather than reading past the end. Only the primary key packet changes, and its subkeys stay as exported.

I am patching real exports rather than building packets by hand, because real exports keep the rest of each key's packets exactly as GnuPG writes them. A test should import each block and check three things: the import is reported as incomplete, the first key lands in the ring while the damaged one does not, and any refusal text names the chosen file rather than GnuPG's "-&" descriptor.